When the main window opens, or is clicked to activate it, the control that receives the focus draws its dotted focus frame right away, even though nobody has used the keyboard. Desktop toolkits behave differently. They show the focus mark only after the keyboard has moved the focus, for example with Tab. The stray frame on a freshly opened window looks like a glitch and draws the eye to a control the user never chose. The mark should show only once the keyboard has moved the focus in the window, and Tab should still show it as it does now.

Today each custom control paints its focus mark whenever it has focus. SuperBar, SuperBtn and PicBtn do this from `hasFocus()`, and ListView does it for an empty list or one with no current row. Focus that the window hands out on activation, or that the program sets, therefore paints a frame just as Tab does. Qt already tells these cases apart: it sets `Qt::WA_KeyboardFocusChange` on the top-level window when a Tab or a shortcut moves the focus. I'll add one helper, `ShowsFocusMark(w)`, that requires both `hasFocus()` and that attribute on `w->window()`, declare it beside `PaintFocusMark`, and switch all four paint paths to it. Keeping the rule in one place means the controls cannot drift apart. I could instead check the focus reason in `focusInEvent` and remember it per control, but that stores state in every widget and misses the window-level notion that desktops use. Once the keyboard has been used, later clicks within the window will still show marks, which matches the toolkits.

The existing test is now wrong. It calls `setFocus(Qt::TabFocusReason)` on the next button and expects a mark. A programmatic call probably doesn't flag the window, so the test has to really press Tab. I'll put the focus in the address box, grab the resolve button, send a Tab key click to the box, assert that the resolve button got focus, compare the new grab against the plain one, and then return the focus to the box so the rest of the test continues as before. This relies on the resolve button following the address box in the Tab order. The ASSERT checks that.

I'll also add a test for the bug itself. It activates the window, takes the focused widget and asserts that it is a button. The assertion message names the widget so a failure shows which one it was. The test grabs that button, moves the focus to the address box, and expects the grab to be unchanged, because no mark was drawn to begin with. That needs `QAbstractButton` included.